The harbour play-tests need to cover how ships behave in the town view. Ships sailing in to their berths should stay on water the whole way and never cross the town's land. A click on a ship lying in the harbour should reach its convoy: a right click opens the transfer between it and the selected convoy, and a left click selects it. The convoys' name panels should get out of the way while a building is being placed. The tower-and-flames test also has to keep working now that berths run along the whole shore and berthed ships no longer lie side by side.

The harbour program tests can only start a free game in the home town through `StartInTown`, and then bring convoys in with `ArrivingConvoy`. Two of the new tests need the same setup: a fresh convoy of the player's lying at its berth with the view centred over it. I'll put that setup in one fixture helper. It waits with `program.Until` until the scene ship exists and its distance factor is zero, reads the ship's world position into `at`, and centres the view there. Both tests then start from a known screen point.

For the sail-in check, one ship is too few, because a single approach line can miss the bad stretch of shore. I'll count the free berths and bring in one AI trader convoy for each, all of the town's nation. Each uses a ship type that has no group in the scene yet, so every ship gets a berth of its own. The convoys start at a random free sea position near the town and `SailTo` it. I'll require at least six. Then I step the game in 500 ms frames, up to 400 steps, with undrawn frames to keep it fast. On each step I map every shown, moving ship to a view cell with `MapPosToCell` and look up the house map's code there. The house map's (row, column) is the view's (column, row), so the lookup swaps them. A cell counts as land unless it is `kWater` or `kOutside`, since the ship starts off the plot at sea. The test also checks that every convoy berthed and that there were more than 30 times as many samples as ships, so a run where the ships teleported or never moved can't pass. The message names the first land cell to make a failure easy to find. The scene-ship unit test goes over every shipped plot without the game loop. This test covers the live path from a real convoy to its berth.

For clicks, I can't rely on the ship's centre point, because it may be transparent rigging or sea. I grab the screen and walk outward up to 12 pixels in four directions. I accept the first pixel whose low colour byte is below the byte at bit 16 plus 10, which is meant to skip the sea's blue, and which the player harness reports as reaching the view. The start convoy is the selected one and lies in the same town. A right click should open `MENU_WND_TRANSFER` with two pages, and the ship page should be in convoys mode with the clicked convoy as partner 0 and the start convoy as partner 1. After Escape, a left click should make the clicked convoy the first selection and the one the interface bar shows, and it should open no transfer window.

For the panels, the test first checks that the convoy's panel is visible, which is the default in a new game. It then gives the town wood and clay bricks, presses the construction hotkey and clicks the menu's first button, the warehouse. While `IsPlacing` holds, the panel should fade out and stay hidden for a few more frames. A right click on a town point that reaches the view ends placement, and the panel should come back. I check several candidate points because the window may cover some of them.

The tower test assumed the first three berthed ships lie together. With berths spread along the shore, that no longer holds. I'll bring in ships until there are at least five and choose the triple with the smallest extent. The extent is the larger of the horizontal world span and twice the vertical map span, so the zoomed view frames ships that really are neighbours. I need to check that five berths exist in every start town the test can land in.